The event-graph text reader has tests for well-formed files only. Nothing checks what happens when a file is truncated, mistyped or otherwise damaged. A damaged file should produce diagnostics and either no graph at all or a graph that every later stage can trust: transitions numbered in order, each with a law, output counts matching the places they point to, and places whose token data agree with their initial population. It must never crash. Random corruptions of a realistic network file should be exercised, including under the sanitizer build, to hold the reader to that promise.

Right now the reader tests feed known inputs to the text parser and check exact results, for example the dump of parallel places. None of them probe what the parser does with broken input. Yet everything downstream, such as topological_analysis and dumpe_network, assumes the graph it gets is internally consistent. A reader that half-parses a bad file and hands back a graph with a null transition, a missing law or a dangling place index would fail far from the real cause, or would show up only as a sanitizer report.

I want to state the contract once, as a helper that checks the invariants any consumer relies on. Size must be at least 1. T must have exactly Size entries and P exactly Nb_Places. Every transition must be non-null, carry Trans_Id equal to its index plus one, and have a Trans_Law. Outdegree must equal Outputs.size(). Each output place must name its owner as Input_Id and point at a transition id in the range 1 to Size. The number of output places must add up to Nb_Places. Each place's Place_Id must equal its index, its Lag_Times length must equal Init_Pop, and Init_Pop must not exceed Max_Pop_Init. If these hold, the later passes are on solid ground.

To exercise that, I would rather fuzz a deterministic base text than hand-write a dozen broken files. A hand-written set covers only the failures I already think of. The base network has four transitions and uses many law keywords: E, C, U, R, D with brackets, IPP, H, quoted names, and an initial-token place. Each round applies one to four random edits: replace a character, erase one to three characters, or insert one. The characters come from an alphabet of digits, punctuation, the header words and law letters, so mutations land on meaningful tokens rather than noise. A small linear congruential generator with a fixed seed keeps the 1500 rounds reproducible without pulling in std::random. I capture stdout and stderr so the expected diagnostics don't flood the log.

There are a few edge cases. An erase near the end of the text may overrun, but std::string::erase clamps the count, so that is fine. When the parser rejects a file it returns null and the round is skipped. When it accepts one, I check soundness and then also run topological_analysis and dumpe_network, because those are the consumers that would crash. I also assert that at least one round yields a graph. Otherwise the test could pass simply because the reader rejects everything.

Running the layering pass on arbitrary graphs means it has to build its layers from whatever it is given. LAYER_DESC is moving out of its own header into the graph header, next to PLACE_DESC, so the graph types live together. The include of layer_desc.h goes away there, and any other file that includes it directly probably needs a look.